Recordings from a server that writes only the results it actually received fail to load with "player lists differ in length", and the result details page would index past the end of the reported results. Such recordings should load and replay. A player with no reported result should be shown as not having reported.

Today checkPlayerLists requires ids, names and reportedResults to match slots in length. drawResultDetails in the replay page calls reportedResults.at(i) for every player. That coupling is too strict, because a server may record fewer or more results than players. The replay check only looks for the result the reported ones agree on, so the count never needed to match. I'll drop reportedResults from the length check and keep ids and names, because a replay really does index those per player. In the details view I'll treat an index past the end the same as an empty result, which shows the "(abandoned or disconnected)" note when the game completed. Padding the list on load would also work, but it would change what the loaded info compares equal to.

Tests should pin down the following. A recording with one result for two players shows "Bo (abandoned or disconnected)" and "Single result reported:". Recordings with 0, 1 or 3 results round-trip through load. An extra id is still refused. Replay with no results, with agreeing results, and with an empty result plus a wrong one behaves correctly.